The editor's scroll bars do not work: clicking the arrows, the page areas or dragging the thumb does not move the view. Vertical thumb dragging must also work in documents with more rows than a 16-bit message position can carry. When the view scrolls without a key repeating, the input method's composition window stays where it was instead of following the caret cell. After a font change resizes the ruler or the side bars, the visible row and column counts can still describe the old layout. All of this should behave correctly.

Today the window's WndProc handles the text messages, WM_GETDLGCODE, WM_SIZE and WM_PAINT itself, and hands everything else to the host's DefWindowProc. WM_VSCROLL and WM_HSCROLL therefore reach nothing that changes FTopRow or FTopCol, so the bars are inert. The header now describes WndProc as an input filter followed by a Dispatch by message number. I am moving the window plumbing (CreateParams, CreateWnd, AttachHost, DestroyWnd, RecreateWnd, WindowCreated and WndProc) out of this file so that it holds only the view: metrics, scroll positions, scrolling and the caret. Whatever file takes WndProc has to route the two scroll messages to the new WMVScroll and WMHScroll handlers.

WMVScroll reads the request from the low word of WParam. It ignores anything above SB_BOTTOM, which covers SB_ENDSCROLL, and it does nothing when no window exists. Line and page requests become a delta, with a page being at least one row. SB_TOP and SB_BOTTOM go to 0 and FMaxTopRow. For the thumb I do not take the high word, because it holds only 16 bits and long documents have more rows than that. Instead I read TrackPos from the host's GetScrollInfo. The delta is clamped to the range from -FTopRow to FMaxTopRow - FTopRow, and a zero delta returns early. When FCaret->LockScroll is set, the caret row moves by the same delta so the caret stays put on screen. WMHScroll follows the same pattern with FColCount. For the horizontal thumb the high word is enough, since MaxCols plus half a page fits in 16 bits. SetTopCol still applies its own clamp afterwards.

The composition window has a second problem. SetTopRow and SetTopCol only set FImeWindowPending while a key repeats and otherwise never move the window. PlaceCaret, by contrast, moves it directly to the caret position. I am putting that logic in one place: FollowImeWindow either marks the move as pending or calls UpdateImeWindow. UpdateImeWindow clears the flag and computes the caret cell from TextLeft, TextTop, FCol - FTopCol and FRow - FTopRow, so scrolling and caret moves give the same result. One visible difference is that for a csBrief caret the window is now anchored at the top of the cell, not at the lowered caret Y. UpdateImeWindow is public and virtual so the key-release path can call it once the repeat ends. I still need to check how that path uses FImeWindowPending today.

In UpdateMetrics, the row and column counts are computed before UpdateRulerHeight, UpdateLeftbarWidth and UpdateImagebarWidth run. If those calls change TextTop or TextLeft, FRowCount and FColCount are left describing the previous layout. I wrap the counting in a local lambda, record TextTop and TextLeft after the first count, and count again only if either one changed after the bars are measured. Recounting every time would also work, but it is wasted effort in the common case.

The comments in SetTopRow and SetTopCol should say which areas scroll together: vertically the text scrolls with the image bar and the left bar but not the ruler, and horizontally the ruler scrolls with the text but the bars do not. The clip rectangles already encode this; the comments make it explicit.

Tests should check each scroll request against FTopRow and FTopCol, including the clamps at both ends. They should cover a vertical thumb position above 65535 taken from TrackPos, and LockScroll moving the caret row with the view. With no window, the handlers should do nothing and set Result to 0. After a scroll with no key repeating, the composition window should be at the new cell; during a repeat, only the pending flag should be set. Finally, a font change that widens the left bar should leave FColCount consistent with the new TextLeft.